Cutting a wallpaper title to fit a file-name byte budget is done by a private helper in the wallpaper store. It repeats the grapheme-walking logic that the shared text utilities already use to cut by character count. The shared text module should offer trimming to a UTF-8 byte limit without splitting user-perceived characters, so there is one way to do it.

Right now `userPerceivedPrefix` walks grapheme boundaries with QTextBoundaryFinder and stops after `count` characters. Meanwhile the wallpaper store's `titleWithin` runs nearly the same loop, subtracting each grapheme's UTF-8 size from a budget and stopping once the budget goes below zero. The two differ only in the stopping rule. I'll pull the walk into a template helper in an anonymous namespace. It takes a predicate and calls it with each grapheme as a QStringView, and the prefix keeps growing while the predicate accepts. `userPerceivedPrefix` becomes a countdown lambda, and the new `utf8Prefix` subtracts the bytes and accepts while the remainder stays at or above zero.

The store then calls `Text::utf8Prefix`, drops its own helper and the QTextBoundaryFinder include, and its comment gets shortened. Behaviour must stay the same. A grapheme that fills the budget exactly is kept, and one that would go over stops the prefix. A zero or negative count or byte limit gives an empty string. Tests should check CJK text at 3 bytes each, a multi-codepoint emoji that is never split, and the exact-fit boundary.